When the services file is absent or only partly filled in, signing in to Facebook, Flickr or Twitter fails with a generic login error. Nothing tells the person deploying the app which setting is missing or malformed, or which file to edit. The resources also ship no Services.ini, so a deployer has to guess its sections and keys. I want a shipped Services.ini with every value empty and a comment at its head explaining what to set. I also want a failed sign-in to name the settings it lacks and the path of the file in force.

Today NVSetServices and NVUseServicesFile both just swap the configuration held in the Current struct. Neither records where that configuration came from. NVCallbackScheme derives the callback scheme from Facebook's AppKey and gives an empty string for something like "12a" or an over-long run of digits. A missing section already yields an engine that refuses every request. So sign-in does fail safely, but the failure carries no detail, and the sheet can only show LoginError. The cause is that no code judges a configuration against what sign-in actually needs.

I'll add a pure function that takes a parsed configuration and a web type and returns the lacking settings as section/key pairs. I could let each engine report why it refused. A free function over NVServicesConfig, though, can be tested table-style straight from INI text, and the share UI can call it before starting a session. The rules that cross services belong there too. Flickr and Twitter answer on the scheme of Facebook's AppKey, so both also need FaceBook/AppKey. Twitter's ResponseUrl must start with that scheme followed by "://", compared byte for byte as the controller compares answers. The order should be the service's own keys first, then the Facebook key, so the alert reads section by section.

For the alert to name the file, Current should keep the path given to NVUseServicesFile. NVSetServices clears it, so NVServicesFile falls back to the resources' Services.ini whether or not it exists. A configuration set in code has no file of its own, and the resources' one is what a deployer would edit. Both setters can share a small helper that stores config and path under the one lock.

Several edge cases need the table to cover them. With an empty file, all four Facebook keys are reported. Keys present but empty are reported. A non-numeric Facebook AppKey shows up as a missing AppKey, because the scheme comes out empty. A host written with "https://" should count as missing; the host reader probably already rejects it, and the test will confirm that. Twitter's ResponseUrl is reported when it is a web address, when it sits on a different app id's scheme, and UploadHost is reported when it is absent. While I'm in the test file I'll also spread the one-line if in the other-services loop over several lines.

Shipping the file means checking that test too. It loads Services.ini through GetFullFileName and LoadIniContent. Each section should be configured with empty keys, and Flickr should then report its four keys plus FaceBook/AppKey. It then fills every "Key=" line as a deployer would: AppKey gets the digits, ResponseUrl gets "fb<id>://twitter", StaticHost gets "farm{farm}.static.test", other hosts get "<Key>.test", and everything else gets "value". There should be 17 keys. After filling, no service lacks anything, videoHost and graphVideoHost are read, and staticHost("3") expands the farm placeholder. The head comment must contain "fb<AppKey>://authorize" and the sentence about ResponseUrl lying on the same scheme. The header's doc comment should also stop saying the repository ships none.

Other places need to follow. The share tests' scriptedConfig needs a graphHost and an uploadHost, or scripted sign-ins would now be stopped as unconfigured. The sign-in failure cases should assert the exact alert text: SignInNotConfigured naming the service, the missing keys and the file, and probably SignInRefused for a refused connection. The existing FileInForce test should also check that NVServicesFile returns the given file, and that after NVSetServices it returns a Services.ini other than that file.